A link made from the page should bring back exactly the same calculation, whatever locale the person opening it uses. For that, a number text the window has accepted under one locale needs to be rewritten for another locale, changing only the minus sign and the decimal separator. Today the only way to do this goes through a double and back, which rounds to fifteen digits and turns "-0" into "0". The rewritten text must read as the very same double, and any text the parser rejects must be rejected here too.

Today `toCanonical` turns a text into C-locale form under a given locale, or gives std::nullopt. `ParseNumber` reads that form with `QLocale::c().toDouble` and rejects anything that fails or is not finite. `FormatNumber` rounds the value, sets a rounded zero to 0.0 so that no "-0" appears, writes the shortest C-locale text, then swaps '.' for the locale's decimal point and a leading '-' for its negative sign. Moving a field's text between locales through `ParseNumber` and then `FormatNumber` therefore drops digits beyond the fifteenth and the sign of a zero, and it rewrites zeros such as "007,50". That is probably why the page's fragment cannot promise an exact round trip yet.

The canonical text already holds everything I want to keep, so I convert that text instead of a double. I pull the finiteness check out of `ParseNumber` into a helper, so the converter accepts exactly what `ParseNumber` accepts, overflow to infinity included. I also pull `FormatNumber`'s sign-swapping tail into a helper that both share. Then the conversion is just canonicalise under `from`, check, and apply `to`'s signs. This only reads back under `to` if `toCanonical` accepts that locale's own negative sign and decimal point, which Swedish, with a minus sign of its own, tests.

The header needs the declaration. The page mirror's fragment should use it for its number fields, and the fuzzer should check, for every text and every pair of locales, that conversion agrees with `ParseNumber` on acceptance and reads back to the same double with the same signbit. Table tests should pin German to English and back, digits beyond the fifteenth, leading and trailing zeros, "-0", Swedish to C and C to Swedish, the wrong convention's separator rejected, and "5x" rejected.